Each config file's notice settings, announcements and bypass list are read twice today. The configuration reader reads them once, and the diagnostics pass reads them again, so the same work runs twice and two readings could drift apart. They should be read once, when the document is read, and both consumers should take that one result. A related tidy-up: the JSON whitespace set is defined separately in several files, once with a different character order, and should be a single shared definition.

Right now `read_all` calls `read_notice_settings`, `read_announcements` and `read_bypass` on the `Document` and keeps only `.settings` and `.ids`. `check_shape` calls the same three functions again and keeps only `.problems`, copying each `Diagnostics` into a temporary before moving it out. These three readers never refuse the file, so I can run them at the end of `read_document`, after the trailing text is found and out-of-range slips are erased, and store the results on `Document` as `notice_reading`, `announcement_reading` and `bypass_reading`. `document.h` then includes the three reader headers, and the two consumers drop theirs. I keep the results on the document instead of threading a shared cache through callers, because every path already holds a `Document`. The diagnostics loop can then iterate over pointers and copy into `out`, since the document is const.

I also see `kBlanks` repeated in this file, the slip filter and the empty-file check, one copy as " \t\r\n". I'll make a single `kJsonBlanks` next to `comment_end` in the slip header. Set order doesn't matter to `find_first_not_of`, so behaviour stays the same. A test should check that a document with bad notice or bypass members gives the same configuration values and the same diagnostics, in the same order, as before.